Exercise runs leave no record behind, so a user cannot look back over past sessions: the speed, the field width, how long a run took, or how it scored. Each exercise window should report its figures when a run ends, so that a training diary can keep them.

Today the exercise window base class tells the course about a run through two signals. runEnded(goOn) fires at the end of every run, and controlsChanged fires when the user changes something the course checks. Neither carries any figures. The string, table and text windows each end their runs in their own way, and none of them hands its numbers anywhere. I want one further signal, runFinished, that carries a RunResult and fires before runEnded. It should fire only when the run actually showed something: a pair in the string test, a step in the table, characters in the text. Runs stopped at once then leave no empty diary entries. runEnded has to keep its exact meaning, because the course depends on it.

The base class also gets a protected runResult(kind) helper. It fills in the fields every run shares: the kind, the speed from State, the reading-field width, and the elapsed time from Timer1. Each window then adds its own parts, such as stopped, right/outOf and shown text, and only the text window sets a common one again: it replaces the speed with its own measured charsPerMinute. The helper reads Timer1, so a window has to call it right after endRun and before anything that resets state. The header needs the RunResult include. Tests should check that a zero-content run emits no runFinished, that runFinished comes before runEnded, and that the shared fields match the state in force.